While a long background job runs, a progress dialog is shown over the main window, and closing the main window is supposed to cancel the job. Right now that doesn't work: clicking the main window's close button while the progress dialog is up does nothing, so the user can't abort except through the dialog itself. The main window should still take no ordinary input (clicks, keys, shortcuts, wheel, drops, context menus) while the work runs. Its close requests must go through, so that closing it cancels the work the way the design intends.

In QtPlatform::WaitForWork, the WorkDialog is deliberately not modal. The existing comment gives the reason: Qt drops close requests to a window that a modal box blocks. To keep the user away from the owner during the work, the code calls setEnabled(false) on the owner, then re-enables it afterwards if it still exists and was enabled before. The trouble is that a disabled window has the same problem. Qt drops its close requests as well, so closing the owner never reaches whatever cancels the work. The workaround just swaps one blocking mechanism for another that behaves the same way.

So I need a way to block user input without touching Qt's modality or enabled state. An application-wide event filter can do this. I'll write a small QObject that installs itself on QCoreApplication in its constructor and removes itself in its destructor. I'll construct it on the stack next to the dialog, so its lifetime covers exactly the local event loop. Because it cleans up in the destructor, I can drop the ownerEnabled bookkeeping and the re-enable step after loop.exec(). That also fixes a quiet hazard: the owner could be left disabled if something went wrong between the two calls. I won't copy or assign it, since a copy would remove the filter twice.

The filter eats input-type events whose target isn't in the allowed window. That covers mouse press, release and double click, wheel, key press and release, context menu, touch begin, tablet press, drag enter and drop. It also needs Shortcut and ShortcutOverride. QShortcut and QAction receive Shortcut events and aren't widgets, so a filter that only checks widgets would miss them. Close events and everything else pass through untouched, which is the whole point. For the target, I check the widget's window() against the dialog. If the target is a QWindow, I compare it to the dialog's windowHandle(), because some events go to the QWindow before the widget sees them. Any other target is blocked, which is the cautious default for shortcuts owned by the main window's actions.

There are edge cases to think through. Events for popups or menus opened from the dialog would have a different window() and get dropped; the dialog is just a label, a bar and probably a button, so that seems fine. Mouse moves and hover aren't filtered, so hover highlights on the owner still show, but nothing activates. With owner null, the dialog is parentless and the blocker works the same way. I should check that the includes for QCoreApplication and QWindow are added. I also need to confirm that whoever handles the owner's close during the work really cancels it and that the dialog then finishes, since that path only becomes reachable now.

A test should show that a close event sent to the owner while WaitForWork runs is delivered and cancels the work. It should also show that a key press or mouse click on the owner is swallowed, while a click on the dialog's cancel control still works. Finally, after return, the filter should be gone: input to the owner works again and the owner's enabled state hasn't changed.